The caches for global and attribute reads can return a stale value on Python 3.12 and later. There, a dict change is detected by a dict watcher that runs before the change is applied. So a read made from another watcher's callback gets remembered as current. If any code removes the watcher, caches never see a change again. When all watcher slots are taken, caching simply stops. A cache should be right whenever it matches, whatever code ran in between, on every supported version. It should also never depend on a slot that can run out.

On 3.12 and later, `watch_dict` registers one watcher, and its callback bumps the shared `dict_changes` counter. `dict_version` ignores the dict and returns that counter. Before 3.12, it reads `ma_version_tag`. The watcher scheme has two holes. First, the callback runs before the mutation. Another watcher's callback that runs after ours can read the dict and store the already-bumped counter beside a value that is about to change. Second, any code can clear our watcher, and from then on the counter never moves again. The runtime also shares the interpreter's eight watcher slots, so `watch_dict` can fail and the caches stay empty.

`ma_version_tag` has neither problem. The interpreter moves it after each modification, to a value no dict has had, so a freed dict at a reused address cannot match an old reading. It is still kept up to 3.13, so I can use it on every version and drop the version split. `watch_dict` stays as a call that always returns true, so callers keep the watch-then-compare shape. On 3.12 and 3.13, reading the field triggers a deprecation warning, which I silence around that one read. The tag is gone in 3.14, so the supported-version header probably has to stop at 3.13; that still needs a check. The definition of `dict_changes` and the watcher registration, probably in a source file, have to go too.

A related hole sits in the sealed arcsin body. It calls the machine square root whenever `sealed_world()` holds. But computing the square and the difference can run caller code that rebinds `algebra.sqrt` after it was read. The world snapshot should record the `sqrt` it saw, and the body should take the fast path only if that pointer still equals the root it read. Tests should cover three cases: a read from a second watcher's callback during a change, a watcher cleared by user code, and a rebinding of `algebra.sqrt` from inside `__sub__`.